The chat-pane stall benchmarks report only wall-clock time for how long an insertion and the layout and painting after it keep the event loop from running. On a busy build or CI machine that number grows with whatever else has the processor, so a run can look like a regression when the code has not changed, and a tighter bound on received conversations cannot be judged fairly. The benchmarks should also report how much processor time the stalling thread itself spends, a figure that a loaded machine does not inflate. The existing wall-time counters and the manual iteration time should stay as they are.

Today WorstStallMs starts a QElapsedTimer, runs the insertion, and takes elapsed() as the first candidate. It then spends 400 ms of settle time calling QCoreApplication::processEvents with a 5 ms budget, restarting the clock around each call and keeping the largest value. That value is whole milliseconds from elapsed(), cast to double. RunStalls uses it for SetIterationTime and collects it for Report, which sorts the samples and publishes median_stall_ms and worst_stall_ms.

The trouble is that wall time counts every moment the scheduler gave the processor to some other process during the pass. When the host is loaded, the worst pass is probably the one where the thread was descheduled, not the one where layout did the most work. So the wall counter alone says more about the machine than about the code. What I want alongside it is this thread's processor time for the same passes. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I will put it in a small ThreadCpuMs helper that returns milliseconds as a double, which means including <ctime>. A process-wide clock would be the wrong choice, because other threads, such as Qt's helpers or audio, would leak into the number.

I am turning the measuring routine into WorstStall, which returns a small Stall struct holding wallMs and cpuMs. A local lambda measures any callable: it takes the wall clock and the thread CPU clock before and after the call and updates the running maxima. The insertion is passed to it first, then each processEvents call during the 400 ms settle loop. Sharing one lambda keeps the two kinds of pass identical, which the current code only approximates by duplicating the timing. I also switch the wall reading to nsecsElapsed()/1e6 so both figures have sub-millisecond resolution. Otherwise a few hundred microseconds of CPU would sit next to a wall value rounded down to 0 or 1, and the comparison would mean little.

The two maxima are tracked separately, so the worst wall pass and the worst CPU pass need not be the same pass. I think that is the right semantics. The CPU figure is meant to answer what the longest amount of real work on the loop thread was, and tying it to whichever pass happened to be descheduled longest would bring the machine's noise back in. ShownPane still calls the routine with an empty insertion just to let the pane settle, and it ignores the result.

RunStalls now keeps two vectors. The wall time still drives SetIterationTime, so the benchmark's reported time keeps its meaning. Report goes away in favour of a Median helper that takes its vector by value and sorts its own copy. The counters become median_stall_ms and worst_stall_ms from the wall samples, with the worst taken through max_element now that nothing sorts that vector in place, plus a new median_stall_cpu_ms. I add no worst CPU counter, since the median is the stable figure I want to compare. The file's header comment should say that processor time is reported too and why.

To check this, on an idle machine the CPU median should sit at or a little below the wall median. Under artificial load the wall figures should climb while median_stall_cpu_ms stays roughly put. With the received-conversation limits probably being tightened elsewhere, the transferred-conversation CPU medians are the figures to watch for a drop.